The JSON duplicate-output test only checks that group numbers are consistent within a group and distinct between groups, and it quietly skips rows with no "group" field. Group numbering should be pinned exactly: every row carries a group, numbered from 1 in listed order.

Right now the loop in EachDuplicateOutputListsTheSameFilesAsPaths keeps two maps, groupContent and contentGroup, to check that one group number goes with one content letter and the reverse. It also skips any row that lacks "group". That is loose. A row missing its group passes, and so do groups numbered from 0, or numbered in an order that does not follow the listing. With the duplicate store being reworked, probably around a hash index and a kNoGroup sentinel, I want the test to catch a sentinel or off-by-one leaking into the JSON.

In this fixture the duplicate paths start with 'a' or with another letter, and the 'a' group is listed first. So I can assert ASSERT_TRUE(rows[i].contains("group")) and then expect group 1 for 'a' paths and 2 for the rest. That drops the maps, and with them the <map> usage. I should check the include is still needed elsewhere in the file. The failure message should print the path as well as the output.